On the network results screen, a player whose primary colour is black (or very dark) is nearly invisible. Their figure is drawn straight onto the black background, so a losing player in black simply disappears. We want such a figure to stand on a lit patch inside its own box so it stays readable. The winner's figure and figures in ordinary colours should look exactly as they do now.

The results screen test already checks that every figure is drawn in its box. The winner also gets a ring of star quads around its box, and the loser gets none. Nothing tells the renderer that a figure's colour blends into the black screen, so a rival with an RGBA colour of 0,0,0,255 is drawn but cannot be seen. The fix belongs in the results-screen drawing code, probably where each figure's box is laid out. When the figure's colour is too dark, it should clear a rectangle inside the box to a light colour before drawing the sprite. A device clear is cheaper and simpler than adding another sprite, and the recording device can already report it.

I also need to decide what counts as "too dark", probably a luminance threshold. Pure black must pass it. The winner in the test keeps its default colour, so no pool should be drawn for it. In the test I will set the rival's primary colour to opaque black and add a helper, LightPoolIn. It scans the device's clears for a target-only clear, with flags equal to kClearTarget, that fits within the box. I allow right and bottom to reach one past the box, because clear rectangles may be exclusive at those edges. The test should expect a pool in the loser's box and none in the winner's. That keeps the full-screen clear and light figures from matching by accident.